The fundamental-argument tests still pin the libration models' sidereal argument through a standalone check at J2000.0 (t = 0, gamma = GMST + pi, then the Delaunay arguments). The libration code is moving to computing each series term's angle. This check should give way to the published libration cases, and the file's description should say so.

The file checks three things. The first is ERFA's IERS 2003 fundamental arguments with their constants and signs, including NaN propagation. The second is the sign-keeping remainder. The third is a separate LibrationArgs test. That test calls varn::libration_args at MJD 51544.5 and asserts that t is exactly 0 and that the five trailing arguments equal varn::fundarg(0). It also asserts that arg[0] equals fmod(67310.54841 / 13750.987083139758 + DPI, D2PI). The comment already admits that rate and sign elsewhere are pinned only by the libration cases, so the test only anchors one epoch of an intermediate array.

With the libration work shifting toward a series term's angle, that intermediate probably stops existing in this form, or at least stops being the interface worth pinning. Rewriting the test against a new internal signature would just duplicate what the published libration cases check end to end. So I drop it and update the header to say that the angle is covered by those cases. The fundarg and remainder tests stay untouched. I still need to confirm that the libration case tests exercise t = 0 or nearby. I also need to check that nothing else in the project still calls libration_args.